`evaluate` learns single rows into the memory. Several titles of one occupation can then land on both sides, so an evaluated answer finds a sibling title in the memory and accuracy looks better than it is. It should be possible to learn whole occupations instead, named by a `group` column in the labelled CSV. A file without that column should be refused.

Today the `Answers` struct that `ReadAnswers` fills holds only ids, codes and texts. Every column that is not `id` or `code` becomes a text, in order. A `group` column would therefore be ranked as part of the answer, which is wrong, because the group is not something the respondent wrote. So I give `Answers` a `groups` vector that stays empty when there is no such column. The reader takes the first `GROUP` heading and trims its cells. I update the header comment so it says the group is kept out of the texts.

`Evaluate` picks learnt rows by shuffling single rows with a fixed mt19937 seed. I move that shuffle into a helper so a group-level split can reuse it. That split adds whole groups until the learn share is met, treats a row with an empty group as standing alone, and refuses a non-empty file that has no groups. A test should confirm that learnt and evaluated rows never share an occupation. Ten codes with unknown words, four copies each, should give top-10 accuracy of 0.00 % and report 5 whole occupations learnt.